In the quote item page, the price fields (quantity, gross unit price, discount value and discount percent) are only recalculated after editing finishes. A bad number typed into one of them is not caught as the user leaves the box. Number entry should behave the same way as in the other quote editors: check the value on leaving and keep the focus there if it is refused. Also, the "Técnico" button should hold its place in the button row when it is hidden.

Right now `criaPainel` connects `QLineEdit::editingFinished` on `DBEditQuantidade`, `DBEditPrecoUniBru`, `DBEditValDesc` and `DBEditPerDesc`. The handler runs `CalculaPrecoLiq` under `runGuarded`, but only when `painelAberto()`. The other quote editors now route this through the shared leave check. With that, the field binding's own validation of the typed number runs when focus leaves the box and pulls focus back on a refusal. This page should join that mechanism rather than keep its own signal. So I replace the connection with `ui::checkOnLeave` and include "platform/ui/LeaveCheck.h". The body is the same recalculation, returning true: a refused number already puts the focus back itself, so the item handler need not veto. If the panel is closed, it just accepts. I still need to check how `checkOnLeave` orders this handler against the one the binding installs, so the recalc does not run on a value that was rejected.

Separately, `btnTecnico` is shown only for a service row. When it hides, the buttons around it shift, so I call `ui::keepPlaceWhenHidden` on it, as the level page does for `btTecnicos`. A test should pin down three things. First, an invalid quantity keeps focus in the box. Second, a valid one updates the net price and the item total. Third, toggling to a product row leaves the other buttons where they were.